Several test files each carry their own small helpers: reading a value from a gateway profile file, building today's dated log name, and counting occurrences of a line. Tests that need the same helper cannot share it. They should share one copy so the helpers stay consistent.

In the jobs_world header, IniValue sits as a local inline function next to the JobsWorld class. It reads the file, then uses a regex to find the `key=` line under `[section]`, returning "<missing>" if that line is absent. The helper itself is sound. The only trouble is where it lives: other gateway tests reading profile files would have to copy it. The other tests are doing the same cleanup, moving their dated-log-name and counting helpers into testing_support.

I move IniValue as-is, with its comment and its "<missing>" fallback, into testing_support next to GatewaySandbox, and add `<regex>` there. Here I delete the local definition and add a `using testing_support::IniValue;` beside the existing ReadFile using, so callers in this file keep the unqualified name. I keep the body byte-for-byte so results don't change.

I still need to check that no second definition in another test clashes with the shared one. I also need to check that any file relying on this header's includes still gets `<regex>`. The existing IniValue callers are the test: they should still pass unchanged.